A model reply, or a whole provider answer, can contain JSON nested tens of thousands of levels deep. Today that input goes straight into the JSON reader, which recurses with it, so a single hostile or broken reply can exhaust the stack and bring the whole service down. It should instead be an ordinary failure. A tool call whose body is nested that deep should be refused with a "not JSON" reason, and nothing should run or be sent. A provider answer nested that deep should end the run as failed. The same limit should apply wherever the program reads JSON, with no crash anywhere.

Right now every place that reads JSON, save the hand-written loads reader, calls Json::parse directly. Some pass allow_exceptions set to false and check is_discarded. Others let it throw and wrap the call in a catch that reports "not JSON". None of them bound the nesting depth, and the reader recurses once per level. Text from the model, such as tool-call bodies in [TOOL:...] markers, and provider bodies reach these calls untouched, so a run of a hundred thousand brackets could overflow the stack. A try/catch cannot help there, because a stack overflow is not an exception.

A depth check at each call site would drift over time, and some call sites would be missed. Instead I route every read through two shared helpers. qov::parse_json returns discarded on bad input, which matches how the non-throwing callers already behave. qov::parse_json_or_throw throws, for the callers that already catch and report. Both reject anything deeper than one limit, qov::kJsonMaxDepth. Because each existing caller already handles invalid JSON, a too-deep document turns into an error those callers already deal with: a tool_refused whose reason says "not JSON", a ValueError in request_json, a skipped event row. The hand-written Python-style loads reader has its own kMaxDepth of 1000. I tie it to the shared constant so the codebase has one limit, not two. Each call site still needs a check that nothing parses model text by some other path.

In the tool-call test I send both quoting styles of body, single and double quotes, each holding the deep value. I expect exactly two refusals, both mentioning "not JSON". I also expect no approval_required event, nothing sent, and the run still finishing as done. The refusal is per call, so the run itself does not fail.

The second case covers the provider's whole answer arriving deep: a 200 response whose content is the deep array. That run must not end as done, and nothing may be sent. To queue a fake reply without claude_says overriding it, I split launch into a prepared() that builds the Run and a launch that scripts the reply and then starts the run. The second case can then set its own provider response and launch the prepared run itself.